The placements of the discovery windows and the connection test window are kept in one process-wide table inside the settings code. Anything in the program can register a window into it or read from it. Because of that, tests have to wipe the table by hand in every init, and a window registered by one form or test stays visible to the next. The placement state should belong to the main window that loads and saves the settings, so that each form starts clean. Loading and saving should work on that form's own state and not on shared globals.

Right now the settings code keeps a function-local static array of three entries, one each for SDP, SDP2 and TestCon. Each entry holds a QPointer to the window and its last known TWindowPlacement, seeded with kSDPWinDefaults, kSDPWin2Defaults and an empty placement. The free functions RegisterPlacedWindow and PlacementOf reach into that array through StateOf, and RestorePlacement reads a section and moves the window if one is registered. Because the array outlives every form, the settings test's init() has to loop over the three windows and register nullptr to undo whatever the last test left behind. The connection test has to unregister its dialog by hand after saving. This is the same kind of hidden global coupling as the mainWindow pointer and Form1() accessor, which I am removing from the main window at the same time.

I want the state to live in an object. I'll make a TPlacedWindows class in the header with Register, PlacementOf (const), Read and Write. The same three-slot array of TState becomes a member, and the constructor seeds it with the defaults the static used. RestorePlacement becomes a private Restore member. Read does what the loader did for these windows. It restores SDP and SDP2 with bounds. Then it reads TestCon's WinTop and WinLeft through ReadInteger with a default of 0 and no bounds, and moves a registered test window's frame there. Write holds the matching save side. The header now needs QPointer, QWidget, array and cstddef, because the state struct is a private member and can no longer be forward-declared away.

I could have kept the free functions and added a reset call for tests, but that still leaves one shared table for every form in the process, and it turns a test convenience into API. Passing the object in explicitly is what makes ownership clear. So LoadProgramSettings now takes TPlacedWindows&, and SaveProgramSettings takes the const windows object next to the TProgramSettings. TForm1 owns a placedWindows_ member, exposes it through PlacedWindows(), and passes it when it loads settings. Callers that saved with only form->ProgramSettings() now pass form->PlacedWindows() as well. The TestCon dialog in the connection test registers on the form's object instead of globally.

There are edge cases to keep. A window that isn't registered must report, and have saved for it, the placement that was read. After a fresh construction that means the defaults (SDP 0,0,274,214; SDP2 0,0,274,237; TestCon 0,0). The QPointer still covers a registered window that gets destroyed: PlacementOf falls back to the stored placement. SDP2 must still never be written, whether or not something was stored before, so Write should leave out the SDPWin2 section. Reading alone must still create no groups in the settings store.

In the settings test I'll delete the reset loop in init(), since every QuietForm now brings a fresh object. Each PlacementOf and RegisterPlacedWindow call goes through form->PlacedWindows(), and each save passes it along. The connection test can probably keep its final nullptr registration or drop it, because the form dies at the end of the scope anyway. I'll keep it to stay close to the old behaviour. The main window's other uses of the old free functions still need a look once the globals are gone. So does any place that registers the SDP dialog, probably where SetDialogs is called.

The existing tests already pin down what matters. A new form reports the defaults without writing anything. Stored placements come back through PlacementOf while no window is registered. TestCon keeps unbounded positions, and a registered window is moved and resized on load. Its live geometry is what gets saved. SDP2 never ends up among the child groups. Because these now run without any global reset, they also show that state no longer carries over between forms.